Script failures in the scripted runner are sometimes reported with no reason at all. A "menu" command fails silently when the main window is missing, and "focus" on something that cannot take the focus fails silently too. A failed line should always say why. There is also a second problem. The event log keeps a bounded number of events and quietly drops the oldest, so "expect event" can miss text that was dropped, and "expect noevent" can pass wrongly. Scripts need a way to start a fresh event window, named "mark", and checks should say when events were lost.

The way errors are reported in execute() is simple. When a command returns false, it bumps errors_ and emits an "error" event with whatever text the command wrote into error. Some commands return false without writing anything. verbMenu returns mw && mw->runMenu(...), so a null main window gives false with an empty message. verbFocus returns false when the target resolved but has no widget, and also leaves error empty. The result is an error event with empty text, which tells the script author nothing.

I'll fix the two known sites properly. verbMenu gets a message saying the main window is not there. verbFocus gets one naming the target and saying it is not a control that takes the focus. Other commands probably have the same gap, and I can't audit them all reliably. So execute() also gets a fallback: if error is still empty after a failure, it names the line itself, cut to 200 characters, and says it could not be run. That keeps the promise that every failure has a reason, and the more specific messages still win wherever they exist.

The event log is the subtler problem. emitEvent appends to events_ and removes the first entry once the size passes 5000. expect() searches events_ for the text. On "event" it trims events_ to just after the match, so the next check starts from there. When events were dropped, a failed "event" search or a passing "noevent" search is not trustworthy. I'll name the limit kEventLog so the message can quote it, and keep a counter eventsCut_ that goes up with each drop. I'm choosing not to grow or unbound the log: a long script would then hold every event forever. Silently ignoring the loss is also wrong, because "noevent" would report success on missing data.

When eventsCut_ is non-zero, expect builds a suffix that states how many events were not kept and the log size, and suggests a "mark". A failed "event" search gets the suffix. "noevent" with no match but some events dropped now fails, saying it cannot tell. A successful "event" match trims the log, and every event before the match is gone anyway, including the dropped ones. So I reset eventsCut_ to 0 there. The new "mark" verb clears events_ and resets eventsCut_, so the script states where the next search starts. It rejects any arguments with "mark takes nothing", which fits the strict style of the other verbs. It goes into the verbs table with the comment "(none)".

One edge case: a "noevent" that does find the text fails as before, with no suffix, and that is correct because a found event is conclusive either way. Another: eventsCut_ counts only drops since the last reset, so the number shown is "since the last check". Whatever documents the script verbs probably needs "mark" added, and the header needs kEventLog, eventsCut_ and verbMark declared.

Tests should pin down the following. A menu failure with no window gives the window message. Focus on a widgetless target gives the focus message. A command that fails without a message gets the quoted-line fallback. After more than kEventLog events, "expect noevent" fails with the cut note, and "expect event" on a dropped text mentions the count. "mark" clears the log so that "noevent" passes again, and "mark x" fails.